Exporting a large bookmark file gives no feedback and cannot be stopped. The UI just hangs until the write finishes. A big export should show a progress dialog labelled "Exporting bookmarks..." and offer a Cancel button. If the user cancels, no output file should be left behind, no warning should pop up, and the status should say "Export cancelled. Nothing was written to "<path>"."

Today ExportBookmarkFile writes the whole collection in one go. With thousands of links in Favorites there is nothing on screen while it runs, and no way to back out. Imports probably already have a progress path in ImportActions that I can reuse: a delayed progress dialog, a progressed signal, and a cancel check. Reusing it keeps the two flows consistent. A separate modal export window would be a second mechanism to maintain. The export loop has to report progress per item and poll for cancellation. The file must not exist until the export completes, so I should write to a temporary file and rename it at the end, or delete the partial file on cancel. Either way a cancelled run must leave the directory empty. A cancel is not an error, so it should set the status text and not go through the prompter's warning.

The test should put 5000 links into kFavoritesId and set the progress delay to zero so the dialog appears at once. Inside the progressed handler it should read the label and cancel. It then checks the exact status string, that the label was "Exporting bookmarks...", that the directory is empty, that the dialog is gone afterwards, and that no prompt was shown.